Our DNS replies trip up strict readers. Replies of odd length get a zero byte tacked on. Error replies echo the whole request, records and trailing junk included. Bytes after the last question travel into normal replies. A record set too large for a UDP reply is cut short without the TC flag. Over TCP, even fewer records fit than over UDP. Aliases pointing at other aliases in our own data are not followed to the addresses, which glibc's resolver expects. Replies should be exact and well formed, truncation should be signalled, TCP should carry whole sets, and in-database alias chains should be resolved.

Today an error reply starts as a full copy of the request. The code sets QR and AA, keeps the opcode and RD, clears TC, RA and Z, and writes the code in. The only thing it cuts is an EDNS OPT record: it trims those 11 bytes and zeroes ARCOUNT. So announced answer or authority counts, records and stray trailing bytes all go back to the client. Normal replies are probably built the same way, on top of the copied request (the reply state's comment speaks of the "copied request"). If that holds, 23 bytes behind the question shaped like an A record would sit between the question and our own answers. On top of that, an odd-length reply is padded with a zero byte: 95 becomes 96. Strict parsers such as dnspython treat that byte as a malformed message.

I want one rule for every reply: header, then the echoed questions, then only the records we write. For errors, QDCOUNT is the number of questions kept and the other counts are 0. Stripping things one at a time, as the OPT special case does, would miss whatever comes next, so I'll build the reply from the parsed question end instead. The question name has to be echoable byte for byte. That means plain labels, or compression pointers that land after the header and before the run of labels holding them, with at most 255 bytes in total. If the name runs off the message, as in a 20-byte request, only the header goes back, with QDCOUNT 0 and FORMERR.

Truncation is the second gap. The answer and authority sinks stop at the limit but never tell anyone. Per RFC 2181 section 9, a UDP reply that drops answer or authority records should keep what fits and set TC. I'll give those sinks a flag to raise, and leave the additional sink out of it, because additional records can be dropped whole without TC. The TCP limit is 1496 today, below UDP's 1500, so TCP returns 42 records where UDP returns 43. That defeats the point of retrying over TCP. RFC 1035 section 4.2.2 lets a TCP reply fill a whole message. I'll set the TCP limit to 65535 minus room for the largest record, an SOA with three 255-character names (801 bytes), because SOA records are written without a limit test.

Third, CNAME chains. glibc wants the addresses in the reply. Inside our own database I'll follow each link and add its records, capped at eight links. A loop should stop once every alias has appeared once, and a target outside the database stays as it is. Self-loops and two-name loops both need to stop cleanly.

Test expectations shift accordingly. Error cases now expect host_query_bytes(flags,0,0,0) with QDCOUNT set. New cases cover an NSCOUNT request carrying a record, a refused EDNS query, an EDNS status query, an inverse query with trailing bytes, and the unreadable question. A separate test sends the forged trailing record over UDP and TCP and checks the size (33 plus two 31-byte records) and that the question bytes match exactly.

The large-set test grows to 100 records. It expects 43 with TC over UDP and all 100 without TC over TCP, and checks that a set that fits carries no TC. The padding test becomes an exact-length test (95, 64, 35). The dropped-additional case loses its +1 and asserts no TC. The chain test covers chain1, chain2 asked as CNAME, the loops, the away target and the eight-link cap on a ten-link chain.